The image I/O helper for hosts hard-codes its list of image formats: .nii, .nii.gz, .nrrd, .mhd and .pic (and .pic.gz). Any other extension is refused as an unknown format, even when a registered reader or writer handles it. Formats that are added later, such as segmentation NRRD, are never offered. Hosts need the supported formats to follow whatever readers and writers are actually registered, and they need a way to ask about them. Error messages must stay one actionable line, and a failed text write should not leave a half-written file behind.

Today IOUtil::IsImageFileName checks file names against a fixed suffix list. ReadImage and WriteImage both reject any name that is not on that list before doing anything else. WriteImage then drives ImageWriter directly and checks GetSuccess afterwards. So the helper's idea of a supported format and the framework's idea drift apart: a writer registered for a new extension is unreachable through IOUtil. I replace the static list with questions to FileWriterRegistry. CanWriteImage probes the registry with an empty Image and that file name. GetImageExtensions returns the registry's extensions for an image, so a host can build its messages or dialogs from them. WriteImage goes through FileWriterRegistry::Write. ReadImage drops its own format check, which leaves reader acceptance to the loading path.

I also remove DescribeError and use a shared ExceptionText helper, so prefix-stripping lives in one place. Any caller of DescribeError or IsImageFileName has to move to the new names, and that still needs a search through the code. The scene saving code stops constructing writers per type as well. Because it now depends on the registry, it has to register the HX file IO factories first.

WriteText currently truncates the target in place, so a failure leaves a partial file. I have it write to a temporary path from FileReplacement and commit only after a clean flush. Tests should pin down several behaviours. CanWriteImage should be true for a registered extension such as .nrrd and false for an unregistered one. GetImageExtensions should be non-empty. A WriteText that fails should leave any existing target file untouched. Writing to an unknown extension should raise one std::runtime_error line.